Editing an existing purchase request overwrites whatever is in the database, even if someone else changed or cancelled it after it was opened. An edit should only succeed against the state the editor actually loaded, so concurrent changes aren't silently lost.

Today an edit is built as a `pr::Entry` with `mode` set to `pr::SaveMode::Edit` and only `number` identifying the target, and `pr::save` writes it straight over the stored record. Nothing tells save what the editor saw, so it cannot detect that the row changed underneath. I'm making edit saves carry a snapshot of the record as it was when opened, and having save compare that snapshot with the current row before writing. The snapshot belongs on the entry rather than in a separate version argument to `pr::save`, so every caller goes through the same path.

Every existing edit in these tests therefore needs a snapshot taken right before saving, via a small `loaded(db, number)` helper. That covers the "Only gaskets" purpose edit and the edit that precedes `pr::cancel`, which should still return `Saved` and then `Done`. Other edit callers probably need the same update and still need a look. The tests should also establish that a stale or missing snapshot is rejected rather than saved, and that a fresh one saves normally.